When the main page starts, it has no language of its own, so it deletes whatever stands at the locale file's name. That is right, but it happens silently. Someone who keeps the locale as a symbolic link to a dotfile, or who finds a FIFO or a device node there, loses it with no word in the log. I want only the name removed, never what a link leads to. I also want the log to say once per run what was removed, even if the page reloads and it happens again. The integration tests should also cover two more cases: preferences that cannot be read are moved aside, with the log saying where; and a language and a page setting chosen while the disk is full reach the disk once space returns.

Today `remove_stored_language` is a bare `::unlink` with its result thrown away. That already has the right effect on disk. It removes the name alone, so a link's target is untouched, a FIFO is never opened and a folder survives because `unlink` refuses it. The trouble is that it says nothing. The write path is different: `write_store_file` uses `what_is_replaced` to describe a link, FIFO or device it replaces, and `replaced_note` phrases that for the log. So a store that is overwritten is told in the log, while a store that is removed is not. That asymmetry is the gap.

I could `lstat` inside the locale code and build a message there. But then the two paths would describe the same objects in two sets of words, and the "only once per run" rule would have two homes. Instead I rename `what_is_replaced` to `what_stands`, since it now serves both cases. I add `remove_store_file` next to `write_store_file`. It `lstat`s the name and returns nothing for a missing file or a folder. It unlinks the name and returns the description only when the thing was not a regular file and `first_told(file, "removed")` says this is the first time in the run. `removed_note` supplies the wording: "removed … that stood at its name, which was neither followed nor opened". `remove_stored_language` then takes a `LogLine` and passes any result to `log_problem`. Its `<unistd.h>` include can go.

The edge cases follow from the order of checks. A regular file is removed without a word. A missing name does nothing. A folder is left alone and not told here. A link to `/dev/zero` or to a dotfile loses only the link. A second removal of a FIFO or link in the same run unlinks it but stays silent. Every caller of `remove_stored_language` has to pass a log now, and I still need to look at where it is called to make sure the main page's start has one.

At the unit level, the locale file test should check several things. Removing a plain file, and then again once it is gone, logs nothing. Removing a relative link logs the file name followed by "removed the symbolic link to chosen", and the target keeps its contents. A later FIFO does not add a second line. A folder survives. In the integration suite here, a parametrised test places a link to a dotfile, a FIFO or a character device (like the null device, which needs root, so it skips when `mknod` fails) at the locale name. It starts the app and waits until nothing stands there. Then it places the same thing again, reloads the page, and waits again. After that, the foreign file must still read "en\n", and exactly one log line may contain the path with ": removed" and the expected description.

While I am here, I want coverage for preferences that cannot be read. I put a link at the preferences name that leads through a regular file as if it were a folder. After the run, exactly one `preferences.json.corrupt-` entry should exist, and it should still be that link. Exactly one log line should say "cannot be read" and name "moved aside to" that path.

The last test mounts a small home and fills it once the page has booted with its visual setting on. Then it clicks the language button and unchecks the visual toggle. It waits for "not written" and for a line about "the pages' storage", then deletes the filler. The locale file must become "en\n", the log must say "written again" and never "lost". A restart must start in English with visual off. The storage space check added alongside, `folder_takes_a_file_of`, is probably what lets the shell notice in time that the pages' storage is full.